Undo and redo in the layout designer are only checked command by command. Nothing yet proves that a long, mixed editing session unwinds cleanly. A user who builds a page by many routes should be able to undo all the way back to the layout they opened, with the modified flag cleared, and then redo all the way forward to the same result. Those routes include toolbar buttons, property fields, colour pickers, dragging, resize handles, nudge buttons, arrow keys, typed coordinates, symbols, alignment, paste and page operations. Holding a nudge button or an arrow key should also count as one undo step, not one per repeat.

The existing undo tests each run one command and check that it is one step and that the view follows it. That leaves gaps. Edits made through different widgets can interact badly when they are stacked. One path might forget to record a step, or record one that does not restore exactly. Repeat-driven input might split into many steps. None of these would show up until someone undoes a real session. I want a single scenario that drives every kind of edit through the real UI, then undoes to the start and redoes to the end.

The scenario is a sequence of 24 edits. After each one I settle events and check that `Modified` is set. I bring in a second box and a parameter of kind "bb" so that alignment and copy/paste have two boxes to act on. I then reorder boxes, rename a page, move it up, add and delete boxes on other pages, clear a page and delete a page. Copy and paste run inside one edit because copy alone should not be a step, so the expected count is exactly 24. Before undoing, I assert that no error prompt appeared. I also check that page 2 holds the moved page with four boxes, so a silent failure early on cannot make the round trip trivially true. While undoing, I collect each `UndoName()` into a set. The expected names are sixteen. Nudges, arrow keys and typed coordinates should probably all report as Move Box, because only that and Resize Box are in the set.

The comparison must ignore selection marks. Undo and redo move the view and the selection around, and that is view state, not content. I compare page by page and slot by slot with `Selected` zeroed on both sides. Each mismatch is reported with its page, slot, kind and position, so a failure points straight at the broken step instead of dumping two whole arrays.

Several inputs are driven by timers: the held AdjustRight button repeats, and a typed BoxLeft value commits after a delay. Waiting on real time would make the test slow and flaky. So I invoke the timer's `timeout` signal directly through the adjuster's two timers. `BoxAdjuster` probably needs to expose them; that still needs a look. Keyboard nudges go to the preview's window handle, and that window has to be active first, so I show it and wait for activation. The symbol file comes from the prompter's canned answer under the test data directory.

A second test pins the one-step rule for held input. It adds a box at 50,60, holds AdjustRight across five ticks, then sends four Key_Down presses with a single release. The rectangle should end at 55,64. The history should hold three steps: the added box, the nudge burst and the key burst. Two undos should first restore 55,60 and then 50,60.

Separately, the history cap test retitles a box 250 times instead of 205. It still expects the size to equal `MaxUndoSteps`, which the test's name gives as 200. Undoing everything should then leave the title at "50". The wider overflow probably makes the cap's trimming harder to satisfy by accident. The modified flag should still be set after undoing everything, because steps were dropped.